The admin tool can create the centre and station database accounts but has no way to create an account for the centre monitor. The monitor should get its own MariaDB account that can only read the station, batch, image and anchor tables, created by an `add-monitor` command that prints the new password.

Today the tool's main function dispatches subcommands through a table that maps names such as create-centre, add-station and remove-station to their handler functions. The usage text describes each command. There is nothing for the monitor, so setting one up means granting privileges by hand, which is easy to get wrong. I want a read-only account alongside the station accounts, with the same shape of options as add-station: --connect, --database, an --account name that defaults to monitor, --host and --replace. It should print the generated password the way add-station does.

In this file I add a usage entry and map "add-monitor" to AddMonitorCommand in the dispatch table. The command is declared in the shared commands header. It is not a file command, so fileCommands does not change. The grants themselves live in the handler, which I still need to write. A test should check that the account can SELECT only on those four tables, that --replace recreates an existing account, and that the default name is monitor.